A bad --method, --high-lat or --offset value is only noticed when a command applies its calculation settings. Until then the command may already have done work, such as opening the city database or resolving a location, and it may report some other problem first. Location options are moving to rejection while the command line is read. The method options should match: any unknown method, unknown high-latitude rule or malformed or out-of-range offset should be refused as the arguments are parsed, before the command acts. The error messages users see today should stay word for word.

Today addMethodOptions only declares the three options: --method and --high-lat as single values, and --offset as repeatable. All checking lives in applyMethodOptions. That function looks up the method with isKnownMethod and findMethod, parses the rule with parseHighLatitudeRule, and splits each offset at '=' before reading the minutes with readWholeNumber between -30 and 30. A mistake in any of these surfaces only when a command reaches that call. Whatever the command did before it has already happened, and an earlier failure, such as a missing city, hides the real mistake on the command line.

OptionSet now accepts a ValueCheck with value and repeatable, and parse runs it on each value as it is read. The location options already use this for --lat, --lon, --tz, --zone and --msl. So I want the method options to hand over checks too. The cleanest way is to pull the three bodies out of applyMethodOptions into helpers in the anonymous namespace. methodNamed returns the canonical method name: kClassicMethod for the classic spellings, otherwise findMethod's name. ruleNamed returns the HighLatitudeRule. applyOffset writes one "PRAYER=MINUTES" into a PrayerOffsets. The checks passed to addMethodOptions call these and discard the result. applyMethodOptions calls the same helpers and keeps the result. Then parse-time checking and later application cannot drift apart, and the messages stay character for character what they are now.

I also considered having OptionSet store parsed, typed values so the work is done once. But OptionSet deals in text, through text and texts, and the location code follows the same pattern: check at parse, reread later. Running the lookup twice costs nothing here. The other option, calling applyMethodOptions earlier in every command, would spread the fix across commands and still depend on each one getting the order right.

The offset check needs somewhere to write. I give it a scratch PrayerOffsets local to the lambda, so checking has no side effects on the real settings. Since parse runs the check right after storing each value, and before pushing it onto the repeated list, every --offset occurrence is checked, not just the last one. The "dhuhr" spelling still maps to the zuhr field. A value with no '=' fails because equals is npos, and so does an unknown prayer name. Both give the same message as before. A value outside -30..30 is refused by readWholeNumber with the option name "--offset " plus the prayer, as now. Because checks run in argument order, the first bad value on the line is the one reported. The exclusivity rules in OptionSet run only after all values have passed their checks.

Nothing else in this file needs to change. The signatures of addMethodOptions and applyMethodOptions stay the same, so the commands that call them are probably untouched. I should still confirm that every command using these options parses through the same OptionSet, so the checks actually run.

Tests should pin down several things. An unknown --method is refused with the text pointing at "nuvar-cli methods", even when the command would otherwise fail later on something else, such as a city that is not in the database. An unknown --high-lat lists the rules. An --offset such as "fajr=31", "noon=5" or "fajr" without '=' is refused at parse. A second, bad --offset after a good one is still caught. Valid input, including "dhuhr=5" and a classic method spelling, produces the same CalculationSettings as before.